Two problems in the main window. First, the status list is supposed to line up its columns of found bytes, but on some Linux machines it doesn't. The font it gets as the system's fixed-pitch font does not always give every character the same width. Second, when the desktop session ends or the program receives SIGTERM or SIGHUP during a run, it should not hang on an open question or carry on through further files. The run should end exactly as if the user had confirmed "Abort Processing?". Then the program should exit without saving the settings.

Today `StatusFont` takes Courier New if that family is installed. Otherwise it takes `QFontDatabase::systemFont(FixedFont)` and sets 8.25 points. The window test only checks `QFontInfo::fixedPitch()`, which is a weak check in both directions. Qt reports no for fonts such as Noto Sans Mono, whose glyphs all share one advance. Meanwhile, whatever fontconfig hands back as the "fixed" font is never measured at all. What matters for the status lines is the advance of each character actually shown, so I will measure that.

I'll compare `horizontalAdvance` of a sample of the characters the status list prints against the width of '0'. I'll require a positive width so an empty or broken font never counts as passing. I'll build an ordered candidate list: Courier New where installed, then the system fixed font, then every family that `QFontDatabase::isFixedPitch` accepts. Each candidate is sized to 8.25 points before it is measured, and the first that passes wins. If none passes, I fall back to the first candidate, which keeps today's preference. The test should stop asking `fixedPitch()` and instead measure the list's font over the status characters. It is worth making that test sample broader than the one the selection uses, lowercase letters included.

For leaving during a run, `AgreeToLeaveRun` sets `leaveAfterRun_`, `saveOnLeave_`, marks the boxes as leaving and raises `run_.stopflag`. I'll move that body into a `LeaveRun` helper so the session end can share it without the question. That helper also gains `host_->RequestEnd()`, so the engine starts no further file. `saveOnLeave_` becomes an OR of the old and new value. That way, a session end arriving after the user already agreed to leave with saving does not quietly drop the save.

`EndSession` cannot simply reuse `AgreeToLeaveRun`. That function asks a question and refuses when a leave is already pending. When a batch is running, `EndSession` first sets the boxes to leaving and then closes any open box. The order matters: if the run's own question is showing, the rejected answer is then read as a leaving answer. After that it calls `LeaveRun(false)` and lets the run unwind. With no run, it calls `EndProgram(false)` directly. Calling it twice should be harmless, since `LeaveRun` only sets flags.

Elsewhere, the header needs the new slot and helper. `QtMessageBoxes` has to remember its open box and reject it. `WindowHost` needs the end request and must report it through `EndRunRequested`. `main` connects the termination signals to `EndSession`, and `commitDataRequest` to `EndSession` when a batch is running. Tests should cover these cases: `EndSession` during a run with a question open ends the run and saves nothing; an earlier confirmed leave with saving still saves; and `EndSession` when idle ends the program.